The soak report doesn't show whether every pass read from the link actually reached the CSV file. It prints a pass figure and the recording's row count side by side, and even labels the row count as "passes", but never checks one against the other. Passes are now written to the file on a thread of their own, so a silently dropped or missing row has to show up. The report should count passes as the link actually read them, and plainly state whether the file's rows equal that count.

Right now Soak prints `passes` with the elapsed time and rate. It prints `figures.rows` in parentheses under the label "passes", next to the file's line count minus one. Neither figure is an independent count of what was read off the link. With RecordPasses handing each pass to a writer thread and returning only after every handed pass is written, I want an outside witness. With one channel selected, each pass is one exchange, so `link.exchangeCount()` counts passes read. I'll note that assumption in a comment, because with more channels the count would no longer match. I use this count for the rate line and compare it with the newline count minus the header. The line prints "equal" or "DIFFERENT" so a mismatch can't be missed.

Edge cases: the line count minus one is cast to unsigned. An empty file would become a huge value and report DIFFERENT, which is acceptable. I still need to check whether abandoned passes write a row, because `afterRow` skips them and that may break the equality. A soak run should show "equal", proving the writer thread loses nothing before RecordPasses returns.